The Molt. Factor walk for the IEC 61850 variables window carries its own copy of the scaffolding that the other variables walks share. It starts the application, prepares the project folder and writes the one-row file by hand. It also has a home-made OK step and does its own modal close and result check. The shared fixture only knows how to close a walk with Cancel, so this walk could not reuse it. Any fix to the common walk procedure then has to be made twice. I want this walk built on the shared fixture, with the same steps and the same checks on the saved file.

Today this walk's main does everything itself. It calls Application->Initialize, Reset_Program_State, Load_Default_Texts and Set_Project_Files. It points Project_Path at a TempFolder, writes the row with writeFile and creates FIEC61850_Variables. After the plan it starts the walk, runs ShowModal and faults unless the result is mrOk. It then reads the saved file for the three attributes, clears MainForm, runs the application and prints a verdict. The final "OK" step is a hand-rolled repeated step with its own okClicked flag. It is nearly line for line the Cancel step inside the fixture's run().

The root cause is that run() is too specific. It hard-codes the row it writes and always ends with a Cancel that answers a question with mbYes. It also expects mrCancel. A walk that must close with OK and check the file afterwards cannot fit, so it copied the code. Bending this test around run() would not work. I'd rather split run() along its natural seams. openWindow takes the folder and the row and returns the written file's path. addClosingClick adds the repeated closing step for any button. Its inputs are the message-box answer and an optional follow-up action. walk covers starting the walk, the modal result, an after-close check callback and the pass message. Adding a second run()-like function for OK would just move the duplication into the fixture.

The closing step's behaviour must stay as it is here. If a message box is up, the step records a fault with its text and clicks the given answer. It then runs the follow-up if there is one, and the step is done. Otherwise, once inputDue allows, it clicks the button once. For this walk the answer is mbOK and the follow-up clicks Btn_Cancel. A refused OK would otherwise leave the modal window open and the walk would only end by timeout. The follow-up is checked before calling, so Cancel walks can omit it. The single flag becomes closingClicked. That holds because each walk process has exactly one closing click.

The file check moves into a callback that reads the file path captured from openWindow. It looks for Type="Float", Conversion="Float to Int" and MultiplicationFactor="2.5". The row passed in stays the same twelve values. The pass message stays "the keys, letter and wheel landed in their cells". walk must still fault when the result differs from the expected one, mrOk here. It probably also needs to keep run()'s fault for a window that closes before the closing step fired. I need to check that the existing Cancel walks give the same calls as before. That means the fixed row with Kept, mbYes and no follow-up.

The includes have to follow. This file uses the grid, the combo, the buttons, the form and the check helpers directly. So it needs their headers and the input robot and temp folder headers, in place of the old walk header and the application header.

To check this, the walk should still pass and save exactly those three attributes. A forced refusal on OK should produce one fault naming the message, then Cancel, then the "not closed by" fault. The Cancel-based walks must keep passing unchanged.